The tests use several separate fake clouds, such as FakeShareCloud and FakeLibraryCloud, and each one records different things. The shared fake cloud records only call names and user actions. It throws away the arguments of feedback, uploads, cancels, bucket requests and lesson records, so tests cannot check them. It also cannot be cleared in a single step between tests. Move the tests onto one fake that records these arguments and can be fully reset.

Today FakeClound records call names through record(), keeps the registered callbacks and user actions, and has clearCallBacks(). Methods like submitFeedback, uploadFiles, cancelUpload, getBucketForUpload and createWeike ignore their parameters. Because of that, the upload and library tests lean on their own fakes, which expose fields like usage, uploads and bucketRequests. I want those tests to use fakeCloundInstance() instead, so the shared fake has to keep the same information. I will add a member list for each kind of argument and a const getter for each, so the lists can only be read from outside. Tests compare against plain action names, so I will add actionNames(), which returns only the names. Tests that asked for loginWindows will use count("showLogin") instead.

The singleton lives for the whole run, so state carries over between tests. reset() has to clear every list, the callbacks, the user name and the avatar path. It must also put logoutAnswer back to true and loggedIn back to false. If I miss a field, a later test will see stale data. The header also needs QMap and QPair. Tests should check that each argument is recorded in order and that reset() leaves the fake clean.